Two of the d3d9 port test fixtures each carry their own copy of the helper that draws a screen-space quad at a given depth. The copies build the same four transformed vertices, set the screen FVF and issue a two-triangle strip. Any fix to how these depth quads are drawn has to be made in both places, and the two can drift apart. The quad drawing should live in one shared test helper that both fixtures use. While touching the attachment test, its one-line conditional expectations should be given braced bodies so they are harder to misread.

Both fixtures have a member drawAt(x0, y0, x1, y1, z, color). It fills four testsupport::ScreenVertex entries at depth z with w of 1.0, the given colour and texture coordinates 0/1 at the corners. It calls SetFVF with testsupport::kScreenFvf, then DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, 2 primitives, and asserts the call returns D3D_OK. The bodies are identical and only the comments differ. That duplication is the whole problem. Behaviour is fine today, but every later depth or stencil test would copy the pattern again.

I will move the body into a free function, d3d9test::drawAt, taking the device plus the same six arguments, and declare it in a new header, tests/port/d3d9/DepthQuad.h, next to the existing GlProgram.h. I am keeping the member drawAt in each fixture as a one-line forwarder instead of rewriting every call site to pass device. The call sites in depthStencilSequence and the other file's tests then stay as they are. Removing the members would mean many mechanical edits for no gain.

One catch is ASSERT_EQ. Inside the member it makes the enclosing void function return on failure. Moved into a free void helper, it still records the fatal failure and returns from the helper only. The forwarding member then returns normally, so the test body keeps running, just as it does now when the assertion fires inside the member. The helper has to stay void for ASSERT_EQ to compile, and it needs the gtest and test-support headers for ScreenVertex and kScreenFvf. The fixtures' comments about what drawAt does ("A quad at depth z (0..1)") go away from the members and probably belong on the shared declaration instead.

In AttachmentTest::depthStencilSequence, the checkAttachments guards currently put EXPECT_FALSE(depthAttached()) or EXPECT_TRUE(depthAttached()) on the same line as the if. gtest's EXPECT macros expand to if/else constructs, and the dangling-else guards inside them work. But a bare if around a macro reads badly and trips style and lint checks. I will brace all four. The expectations stay the same: no depth attachment while Z is off, an attachment once ZENABLE is true, none again when it is switched off, and one when stencil is enabled with colour writes masked.

Nothing here should change what any test observes, so no new test is strictly needed. The existing depth and stencil tests in both fixtures act as the check. They must still pass with identical pixels, which shows the shared helper builds the same vertices and uses the same FVF. I should also check whether other d3d9 test files hold further copies of this quad code that could switch to the helper, and make sure the new header's source is added to the test build.